The program benchmark is unreliable when it measures the live stream. The fake venue only plays to whoever sends it the first hole punch. If the stream sends no punch, the measurement runs with no sound and still reports numbers, because the wait for a punch is never checked. The bench should make sure punches are sent, and it should stop with a clear error when none arrives. The idle CPU figure is also printed too coarsely to compare small values.

Right now the bench writes the hall-1 settings with the SIP host and port, the keepalive host and port, and the holepunch port, but no holepunch interval. It then waits up to 20000 ms for `punches >= 1` on the fake venue and ignores what `WaitFor` returns. So when no punch comes, it goes straight on to `venue.Play(...)`. The venue has no address to send to, the stream stays silent, and the CPU and wake-up figures describe a program that isn't doing the work they claim to measure.

I'll set `hall-1.holepunch.interval: 5` in the same settings string, with a comment saying the venue plays to the sender of the first punch. I'm assuming the stream sends no punch at all without an interval, but I still need to confirm that default in the client code. I'll also handle the result of `WaitFor` the same way the step just before it does: print "the stream sends no hole punch" to stderr, call `program.Stop()` and return 1. Waiting longer or retrying would only hide the setup problem, and failing loudly is what the rest of `main` already does. I'm keeping the 20000 ms timeout as it is.

Separately, the idle CPU line prints with `%.3f`. That rounds a near-zero idle load to 0.000 and makes runs hard to compare, so I'll use `%.4f`. The wake-up lines stay at `%.2f`.

To check the change, running the bench against a stream set up without the interval should fail early with that message. With the interval set, the venue should count a punch before `Play` starts.